Byte uploads from the page are now decoded part by part as each part arrives, but the base64 fuzz target only checks decoding of a whole text at once. Nothing tests that decoding a text in pieces gives the same result as decoding it whole, including rejecting the same texts. The fuzz target should also cover that, with the cut points chosen by the fuzzer, so that piecewise decoding stays reliable.

The fuzz target currently checks four things. It compares decode_base64 with libsodium's decoder on ASCII text and expects non-ASCII text to fail. It re-encodes whatever decodes and expects the same text back. It also round-trips the input's own bytes through libsodium's encoder. ByteUploads now keeps a Base64Decoder per upload, appends each part to it and calls finish when the call takes the bytes. BinaryArgument carries optional bytes instead of text. The streaming decoder is therefore what real uploads depend on, and the fuzzer never exercises it.

I compare the piecewise result with decode_base64 instead of with libsodium. decode_base64 is already tied to libsodium and to the non-ASCII rule, so one equality carries all of that over. It also covers the nullopt case: a text one path rejects must be rejected by the other. I take the cut lengths from the text itself. Each piece is 1 plus the next character's byte value mod 16, so pieces run from 1 to 16 characters. That needs no extra input format, keeps runs deterministic and lets the fuzzer steer the cuts. The bridge only sends parts of whole groups, but the decoder should not rely on that. Cuts in the middle of a group, between padding characters or around a bad byte are exactly what to hit. substr clamps the last piece at the end of the text. An empty text appends nothing, so finish on a fresh decoder must also match decode_base64 of the empty text.

Besides the helper, I need a using declaration for Base64Decoder. finish is called on the moved decoder. The header comment gains the new property.